When the terminal has stopped reading, for example over a stalled connection or in a paused pane, a signal already ends the program promptly. But the terminal is not really given back. The restore bytes sit behind every frame still queued in the output, or never get in at all. So when the terminal starts reading again it first replays stale output and may never get out of raw mode or the alternate screen. After such a signal, the user should get a fully restored terminal once it reads again, and the queued output the terminal never took should not be replayed.

Right now giveBack writes the restore bytes through writeWithin, which makes the descriptor non-blocking and keeps writing until kRestoreDeadlineMs runs out. It then restores the saved modes with tcsetattr and returns, without saying whether the terminal took everything. If the terminal is stalled with a full queue, the restore either misses the queue entirely or ends up at the very end of it. Any part of the restore that did get in sits behind frames the user will never want. The deadline keeps the signal from hanging, but the terminal still isn't restored.

I'll make writeWithin return whether it wrote the full length. If it reports a shortfall, giveBack calls tcflush with TCOFLUSH to drop everything queued and then writes the restore again, whole, under a shorter kFlushedDeadlineMs. The flush also throws away whatever fragment of the restore got in the first time. That is why I rewrite it from the start instead of resuming where the first attempt stopped. The terminal may have taken only half of some escape sequence before the stall. The first byte of the restore should cancel that half sequence. I considered flushing every time, but on a terminal that is reading normally that would throw away output it was about to show. So the flush only happens when the restore didn't fit in time. tcflush and the extra write only touch the descriptor, so the handler stays signal-safe. The total wait is still bounded by the two deadlines added together.

The existing stalled-terminal test should go further. After SIGTERM it should have the session start reading again, which means adding a readRest helper that pumps until nothing is left. Then it should check that the whole terminal comes back, for every program.